When the server sends its last text to the modem and then closes the port, that text can be lost. The close purges whatever is still queued, so a hang-up command may never reach the modem, and the modem keeps the telephone line. On this platform the serial layer has no way to wait until written bytes have actually left the port. We need the standard Win32 call that flushes a handle to do so. It should wait for the output to drain, but it must never hang the caller when the line does not move.

Today WriteFile hands the bytes to the SerialDevice and returns. The device's Write promises only that the bytes were given to the driver, not that they went out. A purge or close right after can therefore drop what the driver still holds, and a UART's own FIFO or a pseudo-terminal's far end adds a further delay. CComSer needs a send-then-close that really delivers, so I am adding FlushFileBuffers to the serial layer and declaring it in the header beside PurgeComm.

Two signals decide when the output has left. The first is the driver's queue: a new virtual Unsent() on SerialDevice defaults to 0, and the POSIX device answers it with TIOCOUTQ. The second is time. I record the tick and the byte count of the last write in the Port. The flush then waits out what remains of that write's time on the wire, at 10 bits a byte and the DCB's BaudRate, or 9600 when no settings exist. That covers bytes the queue no longer counts. I could loop on Unsent() alone, but that ignores the hardware FIFO and says nothing on devices that cannot report. Waiting on time alone ignores a backlog. A wait with no bound is wrong too: a handshake that holds output would stall the caller forever. So the loop ends once the wire time has passed and the queue is empty, or at the wire time plus a 50 ms margin, or when the device is lost. The wire time is computed in 64 bits and rounded up.

Edge cases: with no live device the call succeeds at once. A lost device ends the wait, and DropIfLost runs afterward, so the handle reopens later as usual. A bad handle fails through Lookup. Tick differences use unsigned subtraction, so wraparound is harmless. A test should check three things: a flush right after a large write at a low baud waits about the wire time; a held queue returns within the margin; a flush long after the write returns at once.